The C++ sources don't follow the project's formatting style. `case` labels sit flush with their `switch` instead of one level deeper. Some long calls run past the column limit, while short one-line function bodies are split across several lines. Reformat this file to match the style used elsewhere, with no change in behaviour, so that the code reads consistently and formatting noise stops showing up in future reviews.

`booleanReading` switches on `value->kind()`. Booleans are returned as is. Integers are true when `bits()` is non-zero. Reals are true when non-zero and not NaN. Strings are true when they match "yes", "true" or "1" ignoring ASCII case. Anything else is false. All of that is correct. The only problem is layout: the case labels are not indented under the switch, and the `std::any_of` call puts its lambda inline on a very long line. Other files in the project get the same treatment, with indented case labels, wrapped long lines and one-liner bodies collapsed. So this looks like an automated formatter setting being applied, not hand edits.

I re-indent the cases one level, keep the braces scoping `real` and `kTrueTexts`, and break the `any_of` call so the lambda body gets its own line. No logic, ordering or default branch changes. No new test is needed.